The spectrum window has no way to see or correct a recording's sampling rate. When a file does not state its rate, the window silently uses an assumed one and plots frequencies on that basis. The window also offers no map of candidate envelope bands to pick from. The rate should be visible and editable. An assumed rate should be clearly flagged, and a corrected value should be remembered for similar files. Users should also be able to choose an envelope band from a band map.

Today the header declares no rate handler and no band-map member. The form therefore has nothing that shows doc_.sampleRate() or lets the user fix it, and a wrong assumed rate scales every frequency on the plot. I am adding a rateEdited slot, connected to the rate line edit's editingFinished so a value is taken only once typing is done. I am also adding a showRate routine, called from showControlsOfShown next to showSources and showUnit so it refreshes whenever the shown document changes. When doc_.rateAssumed() is true it marks the rate italic and coloured, labels it "принята" and explains in the tooltip that the typed value will be remembered. When there is no rate the field stays disabled.

For the band map I am adding a BandMapView pointer, forward-declared like PlotInteraction and built over ui->bandMapPlot. Its bandChosen signal runs doc_.envelopeTask(band). The envelope page needs an eventFilter override, probably to react to that page's resize or visibility. Still to confirm: what rateEdited should do with non-numeric or non-positive input, and that the filter passes unhandled events on. Tests should check the assumed versus stated styling and that the edit is disabled when there is no rate.